When a user's fontconfig configuration holds the program up, for example because it includes a FIFO, the game hangs while it waits for fonts. Ctrl-C, SIGTERM or a closed terminal then does nothing, because the quit signal is only noticed by the main loop, which is never reached. A quit signal should end the program while it is still starting, including during the wait for fonts. Signals that were ignored when the program started should still stay ignored, so nohup keeps working.

Today the quit signal lives entirely in the application file. An `OnQuitSignal` handler sets a file-local `g_quitSignal`. `InstallQuitSignalHandlers` installs it for SIGTERM, SIGINT and SIGHUP with SA_RESTART and skips any signal whose handler is already SIG_IGN. `Application::Running()` is the only place that reads the flag. The font code's `FontconfigReady` blocks in `g_loading.get()` on the thread that loads fontconfig's configuration. If that thread reads a FIFO, the handler still sets the flag, but nothing waiting on fonts ever looks at it, so the process hangs.

The font code is in the platform layer and cannot reach into the app layer for a static in another file. So I'm moving the flag, the handler and the installation into a small platform module, probably named `platform/QuitSignal.h`, that exposes `QuitRequested()`. `Running()` will call that instead of reading `g_quitSignal`. `main` will include the new header, and the declaration leaves the application header. One option is to keep the flag in Application and add an accessor, but that makes platform depend on app. Another is to let the signal keep its default action and kill the process, but that loses the save-on-quit behaviour the SIGHUP comment asks for. The ignore-if-already-ignored rule and the SA_RESTART flag have to move over unchanged.

In the font code, the plain `get()` becomes a loop of `wait_for` calls of 20 ms that checks `QuitRequested()` between waits. If a quit is requested, it returns false and logs once. `FinishFontconfig` runs at exit and calls `FontconfigReady` again, so a second call after a quit must also return without blocking, and it must skip `FcFini` while the loading thread still holds the configuration. A test should check three things. First, with a FIFO in the user's fontconfig directory, SIGTERM makes the program exit and the log line appears once. Second, a signal ignored at startup stays ignored. Third, a signal during normal play still ends `Running()`.